When mendrake-check is pointed at a disk device such as /dev/loop0 or \\.\PhysicalDrive1, the repair it suggests is a plain mendrake copy to a name built beside the device, like "/dev/loop0-repaired.tbb". mendrake refuses a disk device as its source, and no file can be written next to a device node, so the suggestion cannot be run. For a device the verdict should explain that mendrake refuses it. It should then suggest mendrake-export --tbb, writing into the current directory under the device's own name. This must hold both when only lengths are wrong and when junk follows the last message.

Today RepairCommand builds the repaired name inline from BASE: it keeps everything up to a trailing ".tbb" or ".TBB" and appends "-repaired.tbb". It picks mendrake's own copy unless there are gaps, trailing bytes or unfit lengths. It knows nothing about devices. For a device with only a wrong length, the result is "mendrake /dev/loop0 /dev/loop0-repaired.tbb", and it fails twice. The summary already learns a lot about the base. I'll add a `device` flag to CheckSummary and make the device case force the export branch, next to gaps, trailing and unfit. The check for that goes into one predicate so the verdict text and the command agree.

I'll pull the naming out into RepairedName(out, base, device, windows) so it can be tested without running a whole check. For a device it takes the last path component. A slash always ends a component, and a backslash does only on Windows. It drops colons, so "\\.\C:" gives "C-repaired.tbb". An empty result falls back to "device-repaired.tbb". Ordinary files keep today's behaviour, and on non-Windows a backslash stays part of the name. Passing `windows` explicitly, rather than calling PlatformWindows() inside, lets a single test cover both path styles. The allocations in RepairCommand grow a little for the longer fallback name.

The test needs a device that can actually be read, so MemPutDevice gains a bytes argument. It defaults to empty, so existing callers keep working. I'll lay out 512-byte messages over a 2048-byte device. One case has four messages with the second's length wrong. The other has three messages followed by 512 bytes of junk. Both should exit 4 and print the exact repair and verdict lines naming "loop0-repaired.tbb". After that comes a table of names covering /dev/loop0, a PhysicalDrive, a volume with a colon, a relative .tbb path and a Windows file without the .tbb ending.